Surveying a batch turns every matched reading's two appended channel values and two stored channel values into QVariant copies, only to compare them. Most readings are unchanged, so this work is wasted. The survey over large batches should be cheaper, with the same edited/unchanged outcome.

Today matchBatchRows reads each row through q.value() for the key, both appended channels and, when a stored row exists, both stored channels and doNotPlot. survey then compares them with sameValue and checks plotted(doNotPlot). The cost is in the conversions. I'll compare the channels as the engine holds them, using q.kind and q.bytes: both Null counts as equal, both Text with identical bytes counts as equal, anything else goes to the old path. I'll record the result in a new BatchRowMatch field, channelsAsAppended, and in that case leave the four channel QVariants empty. The key is also built from the raw UTF-8 bytes when it is Text, and the rowids are read with int64. doNotPlot is still read, but as an empty QVariant when Null.

The byte test is stricter than sameValue, which probably also treats numbers or other kinds as equal. So when it fails I still fill every value, and survey falls back to sameValue. That keeps its verdict as it was. survey must check the flag first. Other callers of matchBatchRows need a look, since they would now see empty channels. Tests should cover identical texts, both Null, Null against an empty text, a stored edit, numeric values, and a row with no stored reading.